Ctrl+F in the report preview does nothing today. Users expect it to open the find toolbar where it was last docked, with the find button pressed and the focus in the search box, and the previous text selected so typing replaces it. Opening the toolbar should not start a search.

Right now TPreview::keyPressEvent handles Ctrl+P for printing and F3 for searching again, but nothing for F. The only way to open the find toolbar is the cmdFind button. The button's toggle passes modifiers that decide whether the toolbar docks. So a keyboard user can't reach the search box, though the bar's parent widget still shows where it was docked. I'll add an open() to TPreviewFind. If the toolbar is closed, it shows it docked exactly when its parent widget is still findDock(true), then sets the button checked. Either way, it focuses the search box and selects its text. If the toolbar is already open it stays open, and only focus and selection change. The preview calls this on Ctrl+F and passes plain F on to QWidget.

The test opens the bar docked with a Ctrl-click, types "line", and closes it with the button. It then sends Ctrl+F to the preview. It checks that the bar is visible, that its parent is findDock(true), and that cmdFind is checked. It also checks that "line" is selected, that the box has focus, and that FindObject stays -1 because nothing was searched.